When no JACK server is running, or the ALSA sequencer cannot be opened, connecting reports the generic "no MIDI system" error. That tells users nothing about the cause. Each failure should get its own error and a message that says how to fix it.

Today connectJack returns kMidiNoSystem whenever jack_client_open fails, with statusText(status) as the detail. connectAlsa returns the same kMidiNoSystem when snd_seq_open fails. A caller or user therefore cannot tell "JACK was asked for and nothing answers" apart from a broken ALSA setup or a missing backend. statusText also adds ", no JACK server answers" when JackServerFailed is set. Once the error code itself carries that meaning, that text would repeat in the final message.

I want a distinct JACK error, kMidiNoJackServer, whose midiErrorText is "no JACK server answers". The JackServerFailed detail then becomes "cannot connect to the server", and the JACK failure gets a hint to start a server, including jackd -d dummy for trying without hardware. The ALSA failure moves to the existing kMidiAlsaError with a modprobe snd-seq hint. I am keeping the raw status hex in the detail for diagnosis. Callers that match on kMidiNoSystem probably need a check. A test should pin the error code each failed open returns and check that the message suggests the fix.